Opening a title file should never accept data it cannot really hold. Today a screen number too large for a double, such as 1e309 or a run of hundreds of nines, is quietly read as 0 and accepted instead of being refused as out of range. A single enormous field, even a multi-megabyte file with no separator, is read whole. Such files should instead be refused with a clear message giving the line where the oversized field starts. Title data should be left untouched. Loading from any device, not only a named file, should give the same checked and tidied result.

Right now `screenNumber` parses the leading numeric part of a field with `QByteArray::toDouble`. It ignores the process locale, unlike `strtod`. But on overflow it returns 0, so "1e309" rounds to 0, passes the 0..255 check and is stored. Plain `strtod` would report overflow as infinity, which the existing `std::isfinite` test already rejects, but it follows the process locale. So I want `strtod_l` with a C numeric locale. I create that once with `newlocale(LC_NUMERIC_MASK, "C", ...)` and keep it in a function-local static. The parse stays locale-independent and overflow becomes ±infinity. "-1e309" gives negative infinity and fails as well. Underflow such as 1e-400 goes to 0 and is correctly read as screen 0.

The second problem is field size. The loop in `read` only asks the field reader whether it `failed()`, which it treats as a device error. The field reader needs to stop at a maximum field length and report this separately as `tooLong()`, along with the line where the offending field began. I check `tooLong()` before `failed()`, because an oversized field is a data problem, not an I/O error, and `device.errorString()` would say nothing useful about it. The message names the file, the line and the byte limit. The limit has to count the quotes and delimiter, so a quoted field of exactly the maximum still loads. Leading spaces, text after a closing quote, and a quoted field spanning many newlines all count toward the limit. For the last case the reported line should be where the field started, not where it ended.

Third, the copy-then-assign logic currently lives only in `readFile`. I'm moving it into a `load(QIODevice&, TitleData&)`. It reads into a heap copy, runs the normaliser on success, records what was normalised in the result, and only then assigns the title back. `readFile` keeps its open-error handling and delegates to it. `ZvxReadResult` needs a `normalised` member and the new error case.

The tests should pin down several things. The new overflow values must be rejected and must leave the file's target unchanged. 1e-400 must read as 0, which shifts the screen-number test by one cell. Each long-field shape must give the new error with the right line. The maximum-length quoted field must still load. The old test that expected a 5 MB line to load must go.